Reading large input files is slower than it should be. Many records are read per file: CPT points, area-table rows, verification depths, soil points. For each number the reader builds a descriptive item name such as "CPT point 12, depth", although that name only matters when an error is reported. It also sends every token through the general decimal conversion with its extra checks. Reading should be noticeably faster. Every number must still parse to exactly the same double, and every error message must read exactly as it does today.

Today every call to `real`, `integer` or `text` takes the item name as a `std::string_view`. The callers in the project readers build that name with `std::to_string` and string concatenation on every record, for example "area-table row " + i + ", depth". The name is only used by `fail`, which puts it after the file name and line in the `InputError` text. So on the normal, error-free path each number costs a heap-allocated string that is thrown away. On top of that, `parseNumber` hands each token to `from_chars`, plus the surrounding checks that reject "inf", "nan" and hexadecimal forms.

For the names, I want the message text built only when a message is written. I'll introduce a small `ItemName` that holds either a plain text or a group, a number and an optional field, all as views. Its `str()` writes "group N" or "group N, field" on demand. The reader's `text`, `real`, `integer`, `nextToken`, `refuse` and `fail` then take `const ItemName&`, and `fail` streams `item.str()`. Implicit constructors from `const char*`, `std::string_view` and `const std::string&` keep existing callers compiling. The numbered callers switch to brace forms like `{"CPT point", i, "depth"}`, and `pointItem` returns one. Holding views is fine because the caller's strings outlive the full-expression of the call. The alternative, caching a formatted name, would still allocate per record.

For the numbers, a fast path in front of `from_chars` covers the ordinary file forms like "-12.375" or "1.25E+01". It takes an optional minus, up to 19 digits with at most one point, and an optional exponent with E or D in either case, matching what `parseNumber` already documents. The exponent has an optional sign and one to three digits, and nothing may follow it. If the integer of digits is at most 2^53 and the resulting power of ten lies within ±22, both operands are exact doubles. One IEEE multiplication or division then yields the correctly rounded result, the same double `from_chars` would give. Anything outside those limits returns false and falls through to the existing path unchanged. I prefer this to a hand-written full parser: the fast path never has to be right about hard cases, only about recognising easy ones.

The edge cases are mostly about falling back correctly. A bare "-", a lone "." or "-." has no digits. "1e" or "1e+" has no exponent digits, and trailing junk after the exponent also fails. More than 19 mantissa digits also fails, and leading zeros count toward that 19-digit limit, which is conservative but fine. All of these go to the slow path, which keeps deciding acceptance and the "is not a number" message. Accepted forms include "1.", ".5" and "2.0". A negative zero keeps its sign through the negation, as `from_chars` would. The leading '+' is stripped before the fast path, as before.

Beyond this file, the other readers that pass item names need a look. `readCount` still passes `const char*`, which converts, and any caller building names by concatenation should move to the numbered form to get the benefit.

Tests should pin down bit-for-bit equality between the fast path and `from_chars` over many tokens. That set needs exponent boundaries at ±22, 2^53 and 2^53+1, 19 and 20 digits, D exponents and negative values. Malformed tokens must still be refused with the same text. The messages must be unchanged: "soil point 3, friction angle", "verification depth 2" with no field, and plain text names.